When a mail that carries a refresh directive (a meta tag whose http-equiv the browser reads as "refresh", in any letter case or spelling) is opened in the editor, the engine follows it. The mail being edited is replaced by another page, by a blank page, or by a reload that throws away the user's edits. Mails need to load and stay put in both engines, whatever refresh directives they contain. On save, the mail must still carry its directive exactly as it came in, byte for byte. Nothing else in the mail may change.

The load path copies the body into a work buffer, removes conditional comments and hands the result to the engine. Nothing looks at meta refresh, so the engine obeys it. The navigation filter refuses file-to-file navigations, but a blank page, or a reload that comes through as a navigation, can still take the document away. Blocking every such navigation in the filter is brittle. Leaving the filter alone is not enough either, because about:blank is a request the filter never sees. Changing the document text before the engine reads it works for every engine.

My plan is to neutralize the directive in the text and restore it on save. DisarmRefresh puts a fixed prefix, kDisarmPrefix ("x-pmh-"), in front of each refresh http-equiv value, so no engine recognizes it. RearmRefresh strips the prefix again from values that start with it and whose remainder still reads as refresh, so the saved mail is unchanged. I considered deleting the whole tag instead, but that cannot be reversed and would change the mail. Rewriting the value in place also keeps attribute order and quoting untouched. LoadMailBody calls DisarmRefresh right after RemoveConditionalComments and fails if it returns -1. GetMailHtml calls RearmRefresh on the document read back from the engine, before assembling the mail. Separately, GetMailHeader and GetMailHtml need EndHeaderBlock to run before SyncHeaderFields, so that any field the pane adds lands before the empty line.

Finding the values means walking tags the way the browser tokenizer does. I scan for "<meta" followed by whitespace or "/", so "<metadata" is skipped. Then I walk attributes: a name runs until whitespace, "/", ">" or "=" (except when "=" is the first character), optional whitespace around "=", and a value that is either quoted, where it may contain ">", or unquoted, up to whitespace or ">". Only an attribute named http-equiv, compared case-insensitively, counts. Its value goes through ValueAsBrowserReads so that character references such as "&#114;efresh" match. The value must then be exactly "refresh", seven characters. Stepping by CharBytes keeps a "<" that is the second byte of a double-byte character from starting a tag.

An unended meta tag needs care. The browser drops it and nothing after it is a tag, so the walk returns as soon as it runs out of text. Otherwise a body full of unclosed "<meta content='" would rescan the rest of the text from every tag, which is quadratic. After a complete tag, scanning resumes just past its ">". The edits are collected first as (offset, bytes to delete) pairs in a vector, then applied in one pass by ApplyEdits into a new CAddBuffer. A failed append returns -1 and leaves the html untouched. The return value is the number of values changed.

The function comment in the header has to say that both calls return that count, or -1 when memory runs out. The Edge events test changes too: a reload is now refused rather than allowed, so it should wait on refusedNavigations and check that the page's marker survives.

The tests need to pin down several cases: quoted, unquoted and mixed-case values; a ">" inside another attribute's quotes; a character-reference spelling; a meta tag in the body; and things that must not change, such as content-type, metadata, a p tag, name="refresh", a lead byte before "<", and an unended tag. For each case, the count should be right and disarm followed by rearm should give the input back exactly. A separate test should feed several megabytes of unended meta tags and check that the text comes through unchanged with a count of 0, which guards against the quadratic rescan.